In the fractal window classes, each menu command is declared in one place and handled in another. The command table builds the menus, and a separate `handleCommand` switch runs the actions. These can drift apart. An item can show in a menu with nothing that runs it, or an ID can be handled but never shown. Each command should be declared together with its action, so the two always stay matched.

Today `TFMJWin` follows the same pattern as its sibling windows. `commandTable()` returns `kCommands`, and `buildMenus` calls `TVorlSWin::buildMenus` and then appends that table. `handleCommand` tests for `CmdMaxPeriod` and otherwise hands off to `TVorlSWin::handleCommand`. The max-period action prompts with `inputText`, calls `setMaxPeriod`, and shows any error code that comes back. Menu contents and the dispatch switch stay in sync only by discipline.

The base `TKVAWing` is moving to one `declareCommands(CommandSet&)` that binds each spec to a lambda. From those bindings it derives the menu bar, `isChecked` and `handleCommand`. So in this class I replace all three overrides with a `declareCommands` override. It calls `TVorlSWin::declareCommands` first, so inherited items keep their order ahead of this class's item. It then adds `kCommands[0]` with the existing prompt logic moved into a lambda. Indexing `kCommands[0]` assumes the table holds only the max-period spec, which is worth a quick check. The command is plain, so no checked callback is needed. The headers still need the old overrides dropped and the new one declared. A test should confirm that the max-period item still appears after the parent's items. It should also confirm that dispatching its id runs the prompt, and that unknown ids return false.